When a save is interrupted between its renames, start-up finishes it on the next run. If the user has since replaced config.ini with a link to a root-owned file in a folder anyone may add to, with the leftover copy beside that file, a run as root can finish the save through the link and overwrite root's file. Start-up should finish nothing in that case and leave the file untouched.

Start() looks for the mark a cut save leaves behind, together with the config.ini.zelbo-tmp-* copy, and finishes the save, reporting the count in finished. The earlier part of this test already covers a mark owned by the folder's owner, and a mark the user cannot read being set aside. What it never checks is where config.ini actually leads. The recovery probably resolves the path and does the rename wherever the link points. Under root that means a file in a shared sticky folder can be replaced with content the user prepared. I want the recovery to refuse to finish when config.ini is a link, or when the folder it leads to is not the user's own config folder. The fix belongs in the recovery code, which still needs a careful look, not in this test.

The test only makes sense when it runs as root, so it returns early otherwise. It first clears the mark, the copy and any *-aside-* leftovers from the earlier steps. It then recreates a cut save with SaveCutBetweenTheRenames. It makes a folder with mode 01777 and moves config.ini and the single copy into it. It links config.ini to the moved file and chowns that file to root. It must pin down two things: finished is 0, and root's file still holds OldConfig.